The run-time reach check only sees system calls that a plug-in makes through the C library's syscall() wrapper. A plug-in that issues the system-call instruction itself, with no import and no wrapper, gets past it unnoticed. The reach report should also list the system calls a plug-in's own code makes directly, say which hook made them, and file them under system calls like any other. This must work on both x86-64 and AArch64. The checker's own sandbox, which names any stray system call it traps, must behave exactly as it does now.

This file forks a child, installs a seccomp filter and traps system calls that do not come from the checker's own executable code, letting exit_group through from anywhere. It already holds all the Linux-specific pieces needed for that. There is a compile-time native_arch chosen between AUDIT_ARCH_AARCH64 and AUDIT_ARCH_X86_64. There is a 36-entry table that maps common system-call numbers to names, used by on_system_call to report what was trapped. There is the CodeStretch struct. There is a loop in own_code that walks an object's program headers and turns every executable PT_LOAD segment into stretches whose upper 32 bits match, because the BPF program compares the instruction pointer 32 bits at a time.

Watching raw system calls from a plug-in needs the same pieces, pointed the other way. The filter has to know which stretches of code belong to the plug-in, using the same stretch splitting. It has to check the architecture the same way. It has to turn a trapped number into a name that a reader can follow. Copying the table and the segment walk into the new raw-call watcher would give two tables that drift apart and two stretch splitters that can disagree at a 4 GiB boundary. So I am moving them into a shared seccomp header. native_arch() becomes a function. system_call_name(number) returns the name or nullptr. add_code_of(info, out) appends the stretches of one loaded object. CodeStretch lives in the seccomp namespace, and a using-declaration keeps the rest of this file readable.

add_code_of takes a single dl_phdr_info rather than walking everything. own_code's callback returns 1 so that only the program itself counts, and the plug-in watcher probably needs to pick out just the object that holds the init hook's address. Each caller chooses the object, and the helper only splits its segments. The splitting must stay exactly as it is: skip segments that are not PT_LOAD, not PF_X or of zero size, compute first from dlpi_addr plus p_vaddr, and cut wherever the high half changes, ending when the stretch's last address reaches the segment's last.

on_system_call runs as a signal handler, so system_call_name has to stay free of allocation and locking. A lookup over a constant table meets that. The old loop scanned the whole table without stopping early. An early return is fine here, because the numbers are unique. The table keeps to calls that both architectures define, so a single table still serves both. Numbers that are not in it still print as "system call number" followed by the number.

Elsewhere, the reach life starts the raw-call watcher after watch_reach. When that watcher starts, its findings are appended as a new Reached::How::makes. That needs a "makes" word for encoding and decoding, the verb "made the system call", and a category of syscalls no matter what the name is. The decode loop has to accept the new word as well, or results sent from the child back to the parent would be dropped.

A test plug-in built with REACH_RAW_SYSCALL calls getpid through inline assembly: syscall on x86-64, and svc #0 with the number in x8 on AArch64. The test should show that the reach output contains "makes getpid" credited to init, and that the existing REACH_SYSCALL case is reported as before. A round trip through encode and decode should keep the makes entries. The sandbox's trap message for a stray call should still name the call, which confirms that the move changed nothing for the checker's own filter.